The fuzz harness that builds a project from arbitrary input and generates the firmware headers and key table files never exercises the design checker. Any crash, or any finding that formats to an empty line, goes unnoticed on odd projects. The fuzzer should cover design checking too.

Today the fuzz entry point builds a project from the input bytes and generates both headers and the VFD and IR key files. It aborts whenever a key file comes back empty. The design check reads the same project model, so it should face the same hostile inputs: out-of-range table indices, odd text names, empty tables. Nothing runs it under the fuzzer now. That leaves its indexing and its message formatting untested against garbage.

I'm putting the check into the existing harness rather than writing a separate fuzzer, because the project construction is already here and a second target would only duplicate it. After file generation I call checkDesign(project) and run each Finding through findingLine. An empty line counts as a bug and gets std::abort(), which matches the harness's empty-output convention. I only need to include core/check/design_check.h and extend the file comment. The check should run against the same project the generators used. I should probably confirm that findingLine never legitimately returns empty for some finding kind.